The concurrency test for commands the controller ignores already counts the queries the controller receives, but it only prints that number under the name "probes" and never checks it. A client that floods a stalled controller with queries would still pass. The test should fail, for every timing row, if the controller receives more queries than there were ignored calls. The field and the printed summary should say "queries", to match the rest of the code. The test file also includes headers it no longer uses, and those should be dropped.

Each row in `ACommandTheControllerIgnoresHolds...` records an outcome. After the run, `outcome.probes` is filled from `queries_received(sim)` and goes only into the `printf` summary. The checks cover the number of calls, the number answered, that `ignoredCalls` is above 1, and that no ignored call ended other than by time-out. Nothing limits how many queries the client sends while the controller ignores a command. A change that made the client query on every wait, or in a loop, would go unnoticed.

The bound I want is `queries <= ignoredCalls`. Each ignored call should cost the controller at most one query. A tighter equality would be fragile. Whether a query goes out probably depends on timing, for example whether the ignored command is still unread when the next call comes in. So "at most" is the property worth pinning down.

`queries` is a `std::size_t` and `ignoredCalls` is an `int`, so I cast `ignoredCalls` to `std::size_t` for the comparison. The cast is harmless here: the test already expects `ignoredCalls` to be above 1, and it only ever counts upward from 0. The row name goes in the failure message like the other checks, so a failing row is easy to identify.

The rename from `probes` to `queries` touches the struct field, the assignment after `ignoring.join()`, and the `printf` format and argument. That keeps the vocabulary in line with `queries_received` and with the rule in the TCP connection header, which speaks of frames left to queries (`kQueryCommands`). I am also tightening that header comment's wording about frames that went out after a given one. That is text only, and it does not change the rule.

While I'm in the test file, I'm removing includes that nothing in it uses any more: the boost bind and make_shared headers, `system/util/await_for.h`, and `velmaris_error_handler.h`. I still need to confirm the test builds without them, in case something reached them indirectly.